The fetch-cancel test keeps a record-number variable that is set in several places. On the plain-open path it is never read from the dataset, so the row check there compares the field "n" against 0, not against the row the query actually stands on. The test should check the current row in every case.

Today the test declares recNo as 0 before the cancel scope. Inside the try it reads query.RecNo() before and after calling c.read, and after the catch it reads RecNo again, but only when c.read is set. So the values taken inside the try are always overwritten before use and never matter. When the case only calls query.Open(), recNo is never taken from the dataset at all. The EXPECT_EQ on FieldByName("n").AsInteger() then checks against 0, which does not describe where the cancelled open left the cursor.

I will drop the tracking inside the try, so both branches just call c.read or query.Open(). After ASSERT_TRUE(query.Active()) I will take a const recNo from query.RecNo() once, for every case. This works because the check runs only after the query is known to be active, and cases that end early have already hit continue. The check should now pin that, after a cancel, the current row's n matches its record number whether the rows came from a read or from Open. That check probably still needs a look against how the dataset numbers rows after a cancelled open.